The session object mixes up the loaded league document with everything else. Today the "saved" state is a public boolean `Gesichert`, the league path is a loose member `LigaPfad`, and any caller can write to `liga()` directly. The "unsaved changes" state and the file location should belong to the open league document. Code should mark the document as unsaved or ask whether it is saved, and should not flip a flag by hand. The startup tests and the other session tests need to follow that shape.

Right now `Sitzung` exposes `Gesichert` as a plain boolean and `LigaPfad` as a plain path. The tests in this startup file set `s.Gesichert = false` to pretend there are unsaved edits. They fill in the league through `s.liga()` before calling `LigaSchreiben` or `startLigaLaden`. Any code can put the saved flag into any state, and nothing ties it to the league whose data it describes. I want both facts to live on a document object reached through `sitzung->dokument()`. Reading goes through `gesichert()`, marking as dirty goes through `ungesichertMarkieren()`, and the path stays reachable as `dokument().LigaPfad`.

In tests I stop writing through `liga()` to set up state. I go through a helper, `ligaEinrichten(s)`, which probably comes from the league fixtures header that the GUI test now includes. That keeps setup separate from the reads that assertions make through `s.liga()`. It also gives one place to change if `liga()` loses its mutable access. The same swap has to go through the other test files: league file loading, new league creation and the file-screen GUI tests. The production code that sets the flag after loading, saving or resetting still needs a look so that it goes through the document.

The behaviour the tests pin down does not change. At startup the session is saved and `BeendenBestaetigt` is false. Loading a named league from the timer restores the team name and the short name "KreisligaA" and leaves the document saved. Starting with no league name (`std::nullopt`) goes to `DateiVerwaltung` and empties the short name and team name. It also leaves the document saved again, even though it was marked unsaved beforehand.